Saving a comparison mode, saving it under a new title, or deleting one goes straight to the database. When the store file is read-only, whether from the start or made so while the program has it open, the user gets a raw engine error, and it may come only after part of the work is done. A mode and its options row could end up half written. These three operations should refuse up front when the store cannot be written, and say plainly that it is read-only and why. A write that fails because the file became unwritable midway should report the same way.

Right now EnregistrerMode, EnregistrerModeSous and SupprimerMode each call Executer for one or two statements in a row: the mode's UPDATE or INSERT, then its options row, or the DELETE followed by removing the options. Nothing checks first whether the store can take a write. On a read-only file the first statement fails with a generic ErreurBase. If the file turns read-only between the two statements, one is applied and the other is not. The caller cannot tell "the file is read-only" from any other database failure.

I want one gate in front of all three rather than a check pasted into each. I'll move the current bodies into private helpers in an anonymous namespace (EcrireMode, EcrireModeSous, EffacerMode). The public functions keep their names and signatures and pass a lambda to a single Ecrire template. Ecrire first calls ADOConnection1.VerifierEcriture, which should refuse before anything is written when the store is read-only now, including when it was made so after opening. It then runs the write. If the engine still throws an ErreurBase, it asks CauseLectureSeuleActuelle why. When the error names a file and there is a read-only cause, it rethrows as ErreurLectureSeule carrying that file and cause. Otherwise it rethrows the original untouched, so unrelated failures, and errors with an empty fichier, keep their current form. The catch handles the file becoming unwritable between the check and the statements.

The callers, probably the mode dialogs, still need a look to confirm they show the read-only error sensibly. Tests should pin down three things. A store that is read-only from the start rejects all three operations and leaves the data unchanged. A store made read-only after opening is also rejected with the right cause. A non-read-only database error still arrives as the same ErreurBase it does today.